The message tests carry their own catch-all recording window procedure and log. The shared test fixture already provides these, so the two copies can drift apart. Several tests also register window classes and create windows by hand. Many small tests repeat the same pattern: act on the window, pump the queue, compare what the window heard.

Make the file shorter and more uniform. Use the fixture's shared recorder and window helper, and express the act-then-pump scenarios and the double-click cases as tables. Every behaviour checked today must still be checked.

The file defines its own `seen` vector and a `Recorder` procedure that logs nearly every message: creation, destruction, activation, paint, erase, the button messages and the two user messages. It also keeps a `sendDepth` counter that is incremented and decremented but never read. The test for input going to the topmost window registers a "Box" class and creates a window by hand, then pumps and clears the log. The double-click test does the same with a "Pressed" class for each case. The fixture probably has a shared recorder and log, which I will call `heard`, and a `MakeWindow` that can take a class style and a placement. I need to confirm its signature and whether it pumps the creation messages.

Only the WM_USER nesting and the WM_USER + 1 "posted" entries are specific to this file. I reduce the local procedure to those two cases, under the name `Nesting`, and have it fall back to the shared `Recorder` for everything else. That keeps one definition of what "paint", "down x,y" or "activate" look like. The dead depth counter goes. `RefuseCreation` and the refusal test switch to logging into `heard`.

Six tests share one shape: act, pump, check the pump's count and the log. These are paint ordering, the empty pump, paint coalescing, UpdateWindow, the quit ordering, the idle input source, and close-plus-focus. I fold them into one table of a description, an action on the window handle, the expected pump count and the expected log. Each case runs under SCOPED_TRACE and calls SetUp() again first. I have to check that re-running HeadlessTest::SetUp without a TearDown in between really resets the headless state, since each case relies on a fresh window and queue.

Some cases need care. The actions receive the window as a parameter instead of reading the fixture member. Only the coalescing case captures the two rectangles by reference. The quit and input-source cases run their own GetMessageW loop, so the pump afterwards dispatches 0. The old explicit count of 2 dispatched messages is then carried by the log holding exactly "posted 7" and "posted 8". UpdateWindow paints synchronously, so its pump count is 0 and the log holds a single "paint"; the second call adds nothing. The input-source case must clear the source before returning so that later cases in the same test are not affected. The close case expects two dispatched messages and "activate 1", "destroy". The earlier IsWindow check is not carried into the table, so the log's "destroy" is what now shows that DefWindowProcW tore the window down.

For double clicks I replace the bool with the class style itself, so it passes straight into `MakeWindow`. I replace pair-of-POINT with a (time, x, y) tuple so the structured binding reads directly. I write the expected log as one space-joined string, built while skipping "paint" entries. That makes the table compact and failures readable, and it drops the std::erase on the log. The box test becomes a `MakeWindow` call with a placement of 100,100 to 150,150, which matches the old 50 by 50 window at 100,100.

Smaller fixes: the present-count check becomes EXPECT_GT so a failure prints the value. CreateAndDestroy no longer clears before `MakeWindow`, relying on SetUp's clear so that "create" is the first entry. Every expectation string, count and order must come out the same as before. What the tests must still pin down is that posted messages precede input and paint comes last, that the quit carries its code after posted messages, that the idle source is asked three times and the loop stays ended, and that the double-click thresholds stay unchanged.